When a frame directory holds hidden files (names starting with a dot), the AVI creation tool correctly leaves them out of its own frame list and counter. Picking a frame in the tool, stepping through frames while tagging, or finishing a JPG-to-BMP conversion should also select that frame in the main window's file list. Instead the main window selects the wrong file, because its list still contains the hidden files. The main window should always follow the frame chosen in the tool, whether or not the directory has hidden files, so that what is displayed and tagged is the frame the user expects.

Today ReadFrames reads the directory into frames_, keeps only names that are non-empty and do not start with a dot, and reassigns the list when anything was dropped. The tool's list widget and counter use that filtered list. Yet FrameSelected, TagStep and ConvertJpgsToBmps pass the tool's row index straight to link_->SelectListEntry. Going by the symptom, the main window's list probably counts every file in the directory, hidden ones included. A hidden file ahead of a frame therefore shifts the index, and the main window lands one or more entries too early.

The cleanest fix is to record the mapping while filtering. The loop already visits each name of the full list, so it can also record the position of every kept name. I will give ReadFrames an output vector (listed_) that it clears and fills with the original index i of each frame it keeps. A small helper, ListedIndex, turns a frame index into the main-list index. I could instead ask the main window to look up a file by name. That would need a new call on the link, and name-based lookup would be a separate behaviour to check. The index mapping keeps the link interface exactly as it is and costs nothing extra.

Edge cases. When no file is hidden, listed_ is simply 0..n-1, so nothing changes. ListedIndex falls back to the frame index itself when the index is outside listed_, for example -1 or an empty directory, so any existing bounds handling in SelectListEntry still applies. ConvertJpgsToBmps calls std::max(row, 0) before mapping, so it maps a valid index. All three call sites to SelectListEntry need the mapping. RefreshLists must pass listed_ to ReadFrames, so the mapping is refreshed whenever frames_ is. The header also needs the listed_ member and the ListedIndex declaration.

For the test, I will extend the existing hidden-files scenario. The directory there has a hidden file and two frames, the counter shows "1 of 2", and FileListBox1 has two entries. After that, setting the tool's current row to 1 should leave the main list's current item non-null with the text "b.bmp". This pins down that the selection skips hidden entries instead of using the raw row.